The editor windows feel dated and awkward. Tool-bar buttons only show drawn letters. Menus have no mnemonics or keyboard shortcuts. The title never says which file is open or whether it has unsaved changes. The main editor cannot be enlarged beyond a small fixed maximum.

When the start screen asks whether to save before closing, a cancelled or failed save cannot be told apart from a real one, so closing may go on and lose work.

Wanted:
- buttons with proper desktop icons, falling back to the letters;
- menus with mnemonics and shortcuts;
- a title showing the file and an unsaved mark;
- a window that opens at its usual size, centred, and can be enlarged or maximised;
- a save-before-close that reports whether anything was actually written.

Today buildToolBar gives every action the icon from FaceIcon, which draws the button's few letters. addMenu adds plain text items with no shortcut. It looks for the Display menu by comparing the title with "Display" exactly, and it records items in menuItems_ under their literal text. setModified updates the flag and the start screen, but the window title stays whatever the editor set once. Each editor, for example Tmmain, sets its own title, a restricted set of window flags, a size, a maximum size and the centring. The saver registered with the start screen's flags calls saveFromStartScreen, which discards runSave's result.

For icons I want a graded fallback rather than one mechanism. The desktop theme name comes first, then a Qt standard pixmap, then the letters. The Button struct gains a theme name and a standard pixmap that default to "none", so existing initialisers keep compiling and still get letters. QStyle::SP_CustomBase can mark "no standard icon". Some styles return a null standard icon, so I check isNull and fall back to FaceIcon. I set the icon size to 20 so the buttons and the line switch fit the written width. One-word hints such as "Open" or "Save" read well beside the icon, so those buttons use text-beside-icon. Longer hints stay icon-only to save width. For that I cast widgetForAction to QToolButton instead of using a plain QWidget.

Mnemonics mean menu titles and texts carry "&". Lookups must not break because of that. The Display check compares the title with the ampersands removed. menuItems_ is keyed by the text without them, so menuAction("Communication log") still works, and the built-in log entry becomes "Communication &log". MenuItem gains a QKeySequence that defaults to empty, and the shortcut is set only when one is given.

For the title, the frame holds a caption, the file's base name and the modified flag, and rebuilds the title whenever any of them changes: the caption, then " - " and the name if there is one, then " *" when modified. The name has to be the file actually written or read, which may differ from what the dialog returned once a filter's extension is applied. So after a successful save I use SaveTargetName, and after an open that did not end NotRead I use OpenTargetName. I decode it with QFile::decodeName and keep only the file name. "New programming" needs a way to drop the name. The size handling also moves into the frame: plain Qt::Window flags, the written size as both minimum and initial size, centred on the primary screen's available geometry. The window then opens as before but can be enlarged and maximised. Tmmain and any other editors then call these helpers instead of setting their own titles and flags.

saveFromStartScreen returns runSave's bool, and the saver lambda returns it too. The flags' setSaver signature probably has to accept a bool-returning callable. The Prompter interface gains a yes/no/cancel question, probably for the start screen's close question. SilentPrompter must implement it, and Cancel is the cautious answer when nobody can be asked. Message box ownership is being adjusted elsewhere at the same time.

Tests should pin down several things. The title reads "caption - name *" after an edit and loses the mark after a save. The name is the target name that includes the filter's extension, and forgetting the file leaves just the caption. menuAction finds items by text without "&". The Display menu still gets the log item when its title has a mnemonic. Shortcuts are set only when a key is given. saveFromStartScreen returns false when the chooser is cancelled. A button with no theme or standard icon still gets a non-null icon.